Several source lines in the logo dialog run past the project's column limit. These are the menu-trigger connection in buildMenu, the "not available" lambda in onMenuCommand, and the drag condition in mouseMoveEvent. The same overlong lines turn up in the app and test sources. The code should be rewrapped to the project's line-length style so it reads consistently and future diffs stay clean. Behaviour must not change.

The logo dialog currently works correctly. It is only formatted inconsistently. In buildMenu, the connect call that routes QMenu::triggered to onMenuCommand via action->data().toInt() sits on one long line. In onMenuCommand, the notAvailable lambda that calls m_app.messageBoxes().information with kNotAvailable is also a one-liner. In mouseMoveEvent, the check that m_dragging is set and the left button is held shares a line with the move() call. All three exceed the width the rest of the codebase is being wrapped to. Related files, including the login tests, the placeholder main window, the banner menu and the connection supervisor, need the same treatment. So this is a formatting pass, not a logic fix.

I will break each statement at natural points. The connect arguments go after the receiver, the lambda body goes on its own line, and the if body goes on the next line without braces, matching the existing brace-less style. Adding braces or restructuring the lambdas would be a behavioural-looking change in a pure reformat, so I avoid that. No test's logic needs to change. The existing login and run tests should still pass with their assertions unchanged, which confirms nothing semantic moved.